The key-mode log lines for an incoming link, its pairs and the link itself, can still show a session that the return address hides after an escaped "#", or a phone number in the return address. They can also carry newlines or terminal escapes from the sender. Every log line built from a link should hide these and hold no control characters.

Today ZorvikLogin::logLink runs the JSON of the redacted pairs and pass_Url_ through Log::redactedQuery and then through the local masked lambda. redactedQuery looks only at query parameters. The link is decoded by the time it arrives, so an escaped "#" in the return address is now a real fragment. A session_id placed there gets past it, as does a phone number in a nested query. A decoded %0A or %1B also reaches the log as a raw character, which can forge a line or drive the terminal.

I will pass both texts through masked first and then Log::outsideText, the common helper the other outside-input call sites switch to. It should cover the fragment, numbers and control characters in one place, so I don't need to stack redactedText and redactedQuery here. The comment should explain the fragment and the decoded escapes. The outside-input log test should cover a session after an escaped "#", a phone number in the return address, and control characters among the pairs. It should then check that no line holds the session, the phone number or a control character.